The Excel 4 files we write are not quite valid. Every cell points at format number 15, but the file defines only one format and no font. Nothing declares the character set, so strict readers such as LibreOffice may reject the file or misread accented text. Header and footer texts use a length field that other programs do not expect. Cells like "1e309" or "1e-400" turn into infinity or zero instead of keeping their text. Characters outside Windows-1252 silently become '?'. The user should get the same notice the CSV and text exports give.

Right now `Anfang` writes a BOF and one XF record, a style XF, and nothing else. Yet every NUMBER and LABEL record carries `ZellXf`, which is 15. So cells refer to a format the file never defines. There is also no FONT record for that XF to name, and no CODEPAGE record. A reader therefore has to guess how to decode the Windows-1252 bytes that `TextZuAnsi` produces. Our own reader copes with this, but other programs are less forgiving.

The simplest fix the code hints at is to change `ZellXf` to 0. I don't want that. XF 0 is a style XF, and cells should reference a cell XF. The usual layout puts the 15 style XFs first and then the cell XFs, so index 15 is the first cell XF. That is exactly what the constant already assumes. So I'll keep the index. `Anfang` will write the BOF, then CODEPAGE 1252, then one FONT (Arial, 200 twips, window text colour), then the existing style XF record 15 times for XF 0 to 14, and finally one cell XF. That cell XF is locked, has XF 0 as its parent and takes everything from it. The cell records stay byte-for-byte the same, and only the fixed start of the file grows. The comment on `ZellXf` and the class comment in the header need updating to match.

In `kopfSatz` the HEADER/FOOTER length is written as a 16-bit word. BIFF4 defines it as one byte, and the old comment admits that other programs' files use the one-byte length. Since the text is capped at `MaxTextBytes` (255), a `uint8_t` length always fits. The record length becomes 1 + n.

For numbers, `Zelle` casts `inhalt.wert` to double and writes it without any check. Text such as "1e309" overflows to infinity, and "1e-400" underflows to zero, so the cell would show a value the user never typed. I'll compute the double before the branch. A cell becomes a NUMBER only if that double is finite, and it must not be a spurious zero: it may be zero only when `inhalt.wert` itself is zero. Any other case falls through to the LABEL path, so the cell keeps its original text. The header comment on `Zelle` should say this too.

For the notice, `Zelle` needs to count cells, not characters. I'll add `m_ersetzt` and an `ErsetzteZellen()` accessor. In the non-ASCII branch I'll build the QString once and check it with `IstAnsiDarstellbar`. If it isn't representable, the counter goes up by one before `TextZuAnsi` runs. A cell with two Ω therefore counts once, and a cell like "Größe € ‰", which fits in Windows-1252, doesn't count at all. Header and footer go through `kopfSatz` and are not counted. Whatever calls `WriteExcelDatei` then has to read the count and show the same "n Zellen enthielten Zeichen…" message the CSV and text writers use, and show nothing when the count is zero.

The tests need to pin down several things. First, the exact fixed start of the file: BOF, CODEPAGE, FONT, the fifteen style XFs and the cell XF. The empty sheet should be that start plus EOF. Second, the one-byte header and footer lengths. Third, "-1e400" reading back as text. Fourth, the counting: "Ω und Ω", "Łódź" and a fully Windows-1252 cell together count 2, and the file contains "? und ?". Fifth, the notice appears exactly once with the right text. The existing byte-exact comparisons and the record listing in the read-back test must also be updated to the new start. It is also worth adding a check that LibreOffice opens the file, if it is installed.